When a CHM is built with a non-UTF-8 title code page, titles containing letters the code page lacks come out with "?" in them. For example, "Petrović" in windows-1252, or CJK text in windows-1251. Pages and sitemaps are also handed over as UTF-8 bytes, even though viewers read them in the file's code page. Titles should stay readable without question marks, and page text should arrive in the code page the viewer expects.

Today the header offers only CodePageOfLanguage and EncodeForCodePage. That function turns any character the code page lacks into "?", and the writer's title lambda calls it directly. A Cyrillic title holding a CJK word therefore becomes "Дом ?". The writer also passes page bytes to ExtractHtmlTitle as-is and keeps the index sitemap undecoded, so UTF-8 and code-page text get mixed. I'll declare a DecodeFromCodePage that maps bytes the code page leaves undefined to U+FFFD instead of failing. I'll also add an EncodeHtmlForCodePage that writes missing characters as numeric references and rewrites a declared "charset=utf-8" in the head, with a CharsetOfCodePage helper to name the charset.

Titles cannot use character references, so they need their own path. I'll add a TTitleEncoder class holding a pimpl romanizer behind a unique_ptr, since building the romanizer is probably costly and should happen once per build. It falls back to unaccented spellings first (Petrović → Petrovic, Łukasz → Lukasz, Đorđe → Dorde) and romanizes other scripts while keeping word breaks. It must never emit "?", even for CJK. Tests should cover code page 65001 passing through unchanged, the charset rewrite touching only the head, the 0x81 byte decoding to U+FFFD, and the cyrillic table test now expecting "ban".